Today the configuration check that `arctl check FILE` performs can only be reached by running the `check` command. Other commands, such as the upcoming `reload`, need the same check so that they can vet a configuration file before acting on it. The wanted outcome is one shared check. It should print the same findings and summary and return the same exit status: 0 when there are no errors, 1 when there are errors, and 2 when the file is unreadable or does not parse. There should be no second copy of the logic that could drift from the first.

Right now run_check sits in the anonymous namespace and does everything itself. It picks the file, either inv.words[0] or default_config_file(). It calls readable, builds an OfflineConfig, and runs audit_configuration into an AuditReport. It prints each finding and the counts line to inv.out, reports unreadable or unparsable files on inv.err, and returns 2, 1 or 0. Because the whole thing is tied to an Invocation and has internal linkage, another command such as reload.cc probably can't use it without copying it. The other obvious route would be to build a fake Invocation and call run_check, but that drags in socket, follow, as and the new syslog field, none of which have anything to do with a check.

So I'll move the body out into a function with external linkage, check_configuration(file, out, err), declared in the shared header. The declaration comment should spell out the exit-status contract. run_check then shrinks to choosing the file and passing inv.out and inv.err along. readable, visible and count stay inside the anonymous namespace and are only used by the new function.

The output text and the return values must not change at all. A test should pin that down: a clean file gives 0, a file with errors gives 1 with the "error: " lines, and a missing or unparsable file gives 2 with its message on err only. The test should also check that `arctl check` with no argument still falls back to the default file.